In this file, the judge call for a key and range always goes through vectorcall. When the judge is the memoizing wrapper, which has no vectorcall, every call builds and frees an argument tuple. The driver side already avoids that cost. This call site should get the same saving, so repeated judge calls stay cheap.

Right now the lookup builds a two-element array of key and range and calls PyObject_Vectorcall on the judge. For a callable with no vectorcall slot, such as the memoizing wrapper, CPython falls back to packing a fresh tuple on every call. The wrapper also uses that tuple as its memo key. The driver's Judge worked around this with its own reusable args_ tuple. That logic now lives in the shared PairCaller: it vectorcalls when it can, and otherwise reuses a tuple it refills only when its refcount is one.

So I'll include shared/pair_call.h, add a PairCaller member named call_judge_ to the class, and route the key/range call through it. I won't copy the tuple trick into this file. Because PairCaller is non-copyable, this class can't be copied anymore, and I need to check nothing copies it. Error handling stays the same: a nullptr return with an exception still leads to the same early return. Tests should check that a memoized judge returns correct verdicts over many ranges. They should also check behaviour after a cache miss, when the memo holds the previous tuple as a key, and when the judge is a plain vectorcall function.